Four page-reading sources (track finding, mark judgement, page measuring and track-anywhere) each carry their own private copy of a median helper. I want one shared median used by all of them, so a fix or tweak lands everywhere and the copies cannot drift apart.

Each of these files defines `Median` in its anonymous namespace. All the copies return 0 for an empty vector. Otherwise they run `nth_element` at index size/2 and return that element. For an even count this is the upper of the two middle values, not their mean. The copies already differ in small ways. Track finder, page measure and track anywhere take the vector by value. Mark judgement takes it by non-const reference, so it reorders the caller's vector. Some copies return `*middle` and others index `values[size/2]`.

I'll put a single `Median` in a shared `page_reading/median.h` and include it in each of the four sources, deleting the local copies. I'll take the vector by value and keep the empty-returns-0 and upper-middle behaviour. Averaging the middle pair would quietly move thresholds that probably depend on the current results. I still need to check whether any caller in mark judgement relies on its vector being reordered. A test should pin down four things: 0 for empty input, the middle element for an odd count, the element at index size/2 for an even count, and the caller's vector left unchanged.